The print test checks the long-printer caption only indirectly, through the separately started Fontloupe.exe. It has no way to read what the dialog actually holds. We want a test that runs the main dialog in the test's own process with a long default printer name. It should confirm the caption keeps the printer name as far as it fits, in whole characters and not one byte short. The print test needs the same in-process dialog harness the main-dialog tests already have.

Right now the main-dialog test file keeps its own Probe subclass of CViewerDlg. The subclass exposes protected members such as m_lfPrinter, m_hScreenFont and m_hIcon through using-declarations. The file also keeps a RunDialog helper. RunDialog sets theApp.m_pMainWnd, starts a driver thread that waits for the "#32770" "Fontloupe" window, runs the script, then posts IDCANCEL, all while DoModal runs. The print test now needs the same harness to read m_szFontKind after choosing a printer font. Copying Probe and RunDialog into a second file would split them, so I move both into a shared header, InProcessDialog.h, in a fontloupe namespace. This file then only pulls them in with using-declarations.

The functional and thread includes, and ViewerDlg.h, move with the helper and are no longer needed here. The header comment's aside about Wine answering WM_GETFONT and WM_GETICON with nothing across processes probably belongs with the shared harness, so I trim it here. The shared Probe has to expose m_szFontKind as well, and this test file should still build against it unchanged.

The new caption test should pin the exact string, compared against CaptionOf of the long name. It needs the printer installed and set as default first, so that setup moves out of PrintsThePrinterFont into a helper both tests share. The new test is skipped when LONG_PRINTER is unset.